Ribbon edit controls only accept text as raw key-down virtual key codes. A period has to arrive as 0xBE, letters come in as uppercase key codes, and anything outside the keyboard layout, such as Chinese characters or text from an input method, can't be entered at all. There is also no caret movement: Left, Right, Home, End and Delete do nothing useful. Focusing an edit appends to the old value instead of replacing it. Edits should take the text the host screen's text input delivers, support normal caret editing, and select their value when entered, so that typing or Backspace replaces it.

Right now the ribbon edit builds its text from WM_KEYDOWN virtual key codes. The existing test shows this: to type "1.5ms" it sends '1', 0xBE, '5', 'M', 'S', then 0x08 and 'S', and still expects the lowercase "1.5ms". So the edit must map OEM codes and letter keys to characters itself. That ties it to a US layout, drops anything a layout or IME produces, and mixes up editing keys with character keys. The edit also has no caret. Backspace only trims the end, and entering the edit keeps appending to whatever was there.

The fix is to have the edit consume the text the host screen delivers through skin::DeliverTextInput, as UTF-8 strings, and keep WM_KEYDOWN only for editing keys. Those are VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_RETURN and VK_ESCAPE. I could instead extend the key-code translation table the edit probably already has, but that can never cover IME output and would keep duplicating what the platform text input does. Routing text input to the focused ribbon control probably needs some plumbing in the ribbon's input dispatch, and I need to check how that dispatch delivers to the focused control.

The edit needs a caret position and a selection. When it gains focus by click, the whole value is selected. Typed text replaces the selection. Backspace and Delete remove the selection if there is one, otherwise one character before or after the caret. Left and Right collapse a selection or move one character. Home and End jump to the ends. The caret has to move by code point, not by byte, or a multibyte character like 中 will be split. I'll need a small UTF-8 step helper. Edge cases are Backspace at position 0, Delete at the end, and arrows at the bounds; all should be no-ops. Enter must keep focus and fire execute with the current text. Escape leaves and reports "left".

Tests: update the existing one to type "1.5mS", press Backspace, type "s", and expect "execute 30 1.5ms". That confirms text arrives as given and case comes from the input, not from key codes. Add a test that seeds "127.0.0.1", clicks in, and types an address that replaces it. It then walks the caret with Left, Home, Delete, Right, End and Backspace, checking the text after each step, including inserting and deleting 中 so multibyte stepping is exercised. Finally it re-enters the edit and presses Backspace to show that the value is selected again and cleared. The notification list should contain exactly one execute and one left with the final text. The re-entry and Backspace must not emit extra notifications.